In the event editor, the Edit, Remove and move buttons for level events, and the Remove button for "If" conditions, act on the list's current row, which is not the same as its selection. A user can Ctrl+click an entry to unselect it, or move focus with the keys, and the buttons still act on a line that is no longer highlighted. That can edit or delete the wrong event. These commands should act only on the line that is actually selected, and do nothing when no line is. The tool tip on these lists should also show the chosen line whether it was picked with the mouse or with the keys.

Right now `SyncEvents`, `cmdedit_Click`, `cmdremove_Click` and `cmdMoveEvent_Click` all read `lsteventlist->currentRow()`. `cmdremoveif_Click` reads `lstif->currentItem()`. In a Qt list, the current item is the focus cursor, not the selection. A Ctrl+click on a selected line clears its selection but leaves it current, so the highlight is gone while these handlers still see a valid row. Edit then opens that event, Remove deletes it, and Move shifts it, even though the user deselected it. The tool tips are set up with `ShowClickedEntryAsToolTip`. Judging by the name, the tip follows mouse clicks only, so a line picked with the arrow keys probably leaves the tip stale.

I want one shared notion of "the selected line" in the platform UI layer instead of patching each call site. I'll put it in a `selected_line` header. It will offer a free `SelectedItem` for plain `QListWidget`s and a `SelectedRow` (also on `EntryList`) that reports no row when nothing is selected. Alongside them go a chooser hook and a tool-tip helper, `ShowChosenEntryAsToolTip`, that follows the selection however it changed. The old clicked-entry-tip header goes away, so every file that includes it must switch over, including the misc-creator equipment and enemy pages and the extra action frames.

The handlers stay small. Each event-list handler takes its row from `SelectedRow()` instead of `currentRow()`. `cmdremoveif_Click` fetches `platform::SelectedItem(lstif)` once, then bails if the creator is busy or the pointer is null, and only then passes its text to `RemoveCondition`. Reading the item once avoids asking the list twice and getting two answers.

The edge case to watch is "no row". Once nothing is selected, these handlers will receive a negative row much more often than before. I need to confirm that `levelEvents_.Remove` returns false for it, so `cmdundoremove` and `LChanged` are left alone. `edit.OpenForEdit` should return false so the creator frame never opens. `levelEvents_.Move(s, ±1)` should hand back `s` unchanged so `LChanged` is not set. `EntriesChanged` should also tolerate a negative row in its list and as the selection. `SyncEvents` keeps `s` and later restores selection with it, so I should check that path copes with -1 too. I expect most of this already holds, because `currentRow()` could return -1 on an empty list, but I'll look rather than assume.

Other places depended on current-row semantics and need the same treatment. The equipment type list is one: it used `currentRowChanged` and `setCurrentRow`, and a piece must always have a type, so a Ctrl+click that deselects the type has to reselect it. The combat enemy list's tip is another: it is wired to `currentItemChanged` and should follow the chosen line. The article picker is a third: it listened to both clicks and selection changes, and should have a single "line chosen" hook.

A test should build the event list with a few entries, select one, and Ctrl+click it off. Pressing Remove, Edit, Up and Down must then leave the entries and the changed flag untouched. The same goes for Remove on the "If" list with no selected condition. With a line selected, each command should still act on exactly that line. The test should also move the selection with the keyboard and check that the list's tool tip shows the newly selected entry's text.